The ConstantAnswers test for the stubbed `zelko.sys` functions is a long run of near-identical assertions. Some calls are wrapped in `tostring` and others are not, so each new stub means copying a line and remembering which form to use. I want the expected constant answers kept as one uniform list of call and expected text, all compared the same way. A failure should clearly name the Lua call that produced the wrong answer, so that adding or checking stubs is quick and hard to get wrong.

Right now ConstantAnswers calls `eval` twelve times with hand-written Lua expressions. For boolean and nil-returning functions like `isArm64Arch`, `isWifiConnect` or `getPushClientId`, the expression is wrapped in `tostring(...)`. For string-returning ones like `getMacAddr`, `getSkuPrice` and `getChannelId`, it is not. That split exists only because `eval` apparently needs a string result. Anyone adding a stub has to decide which form applies and copy the surrounding boilerplate.

I plan to turn the assertions into a local array of `std::pair<const char*, const char*>` rows, each holding a call and its expected text, and walk it with a structured-binding loop. The loop builds `tostring(` + call + `)` for every row. This works for the string-returning functions too, because `tostring` on a Lua string gives back the same string. So the empty-string answers from `getSkuPrice('gem')` and `getSkuPrice(nil)` still compare equal to "". I also stream the call text into each `EXPECT_EQ`, so a failure inside the loop still says which function misbehaved. Without that, the loop would lose the per-line context the separate assertions gave. I am keeping `EXPECT_EQ` rather than `ASSERT_EQ` so that one bad stub does not hide the others. Building the expression with `std::string` avoids adding `const char*` pointers together.

The expected values stay exactly as they are now, and the rest of the test, which counts entries on the `zelko` global, is left alone. The `std::pair` use probably relies on `<utility>` being available through existing includes. That needs a quick check, along with whether `<string>` is already included. The test should keep pinning down each constant answer one for one. The one real behaviour difference to confirm is that the uniform `tostring` wrapping does not change any of the string results.